Some find tests pin internal details instead of what users see: how many records the adapter fetches, where an indexed scan stops, a field-list helper, and the inactive-model case checked twice. Remove them so that refactoring the search internals does not break tests.

The SQLite test TableWithItsIndexStartsAtTheKeyAndStopsAfterTheRange does more than check that "BER" finds Bert. It asserts that the people_name index is case-insensitive. It asserts that the adapter's FindRecords counter is exactly 1. It then asserts where a non-restarting scan ends. Its final expectation is "Dora", while its comment talks about Carl being past the range, and the two do not obviously match. All of this ties the test to how the adapter walks the index, not to what the user sees. The neighbouring TypingANameIntoATable already loops over both "" and "people_name", so the indexed path stays covered by observable results. That makes deleting the test better than rewriting it.

The same reasoning applies elsewhere. The NextFieldName test exercises an internal parsing helper directly. The inactive-model behaviour, where Apply returns false with no data source, is tested in both the FindModel and the DBBaseModel tests. I should still check that some remaining test covers the inactive model keeping the record position and staying silent.